Sending a test e-mail from the settings page freezes the whole window until the SMTP dialogue ends. With a slow or unresponsive server, the UI stops repainting and reacting for as long as the server keeps it waiting. The test mail should go out in the background, so the window stays responsive. The result box should still appear once the dialogue has ended. Closing the window while a test mail is under way should end it promptly.

Today handleTestEmail builds an Smtp in testSmtp, connects ErrorCloseAll to receiverSmtpSignal and calls sendMail on the GUI thread. Every wait in the client blocks the thread that owns it, so the window hangs for the whole dialogue. Reentrancy is only handled because the result box's event loop can deliver another request, which testEmailInProgress refuses. I want the dialogue off the GUI thread. I will not move a window-owned Smtp to another thread. Instead the client is created, used and destroyed inside a QThread::create worker, which matches the rule that an Smtp is used only by the thread that made it. The worker and the window share a TestEmailJob through a shared_ptr, holding an atomic abort flag for the client's stop flag and the outcome string. If the window goes first, the worker then touches nothing of it. On QThread::finished, queued to the GUI thread, I clear the job and thread pointers, show the outcome (with "error" if none was recorded) and only then clear testEmailInProgress. That way a request during the dialogue, or while its box is open, is still refused.

A new stopTestEmail, called from stopThreads, sets abort and waits a bounded time. If the thread does not end, I leave the QThread object alive rather than delete a running thread. Tests should wait for the box instead of expecting it at once. They should check that a second request during the dialogue is refused, that a slow scripted server leaves the window responsive, and that closing the window ends the dialogue.